The finished-station list packs its stations into memory with its own hand-written scheme of large pieces and length prefixes. That duplicates general packing work and is one more encoder and decoder to maintain. It should use the project's common packed-text storage, keeping the same order, counts and flags.

Right now FinishedStations::push_back writes a varint length and the bytes for the name, then the same for the text, then a varint of counted (reading_count * 2, plus 1 when readings_sized). It appends these into pieces reserved at kPieceSize (1 << 20) or more and never splits a station across pieces. count_ is tracked separately, and for_each decodes everything back. This is a small private serializer. I would rather store each station as three texts in the shared PackedTexts: name, text, and the counted value turned into text with PackedTexts::number_text into a 16-byte stack buffer. for_each then reads texts[2] with text_number and splits it back into count and flag. That lets size, empty and clear just forward, and count_, the varint helpers and the <algorithm> include all go away.

I still need to check that number_text's encoding always fits in 16 bytes for any size_t. I also need to confirm that PackedTexts keeps empty texts and arbitrary bytes intact. A test should round-trip stations with empty names and texts, zero and large reading counts, and readings_sized both true and false. It should also check that order is preserved over enough stations to have spanned several old pieces, and that size and empty read correctly after clear.